The GPH Hurst estimator returns a bare status code and passes its results back through seven out-parameters: H, the interval bounds, the frequency count and three vectors. Callers have to declare all of them and copy them into the output row one by one. The estimator should instead return one result object, the way the other Hurst estimators are being moved to, so that the row writer can handle every method the same way.

Today HurstGph returns an int status and, on status 0 only, fills H, inferior, superior, frecuencias, ejeX, ejeY and ajusteY. The caller then passes the values on by hand, as the old BloqueMetodo code does with the interval and the points. HurstRS, HurstVarDiferenciada and HurstMomentosAbsolutos now return an Estimacion, so GPH should do the same and stay consistent with them. In the header I include estimators/estimacion.h and reduce the signature to (serie, exponente). In the implementation, the early returns such as kEstadoSerieCorta still return the status constants. That probably depends on Estimacion converting implicitly from an int status, which I still need to confirm.

On success I build an Estimacion. I set valor to h, call Intervalo(h − semiancho, h + semiancho) and call Puntos with the moved x, y and ajuste vectors. The frequency count goes in as a named figure, cifra::kFrecuencias, stored as a double. I update the header comment to call it the figure "frecuencias". The status order and codes stay as documented. The caller of HurstGph in the app layer needs rewriting. Tests should check that each status case yields no values, and that a valid series gives H inside its interval, the figure equal to FrecuenciasGph(n, exponente), and three point vectors of that length.